The hzl tool misbehaves when an output or input is not an ordinary file. If the pack output path is a folder or a named pipe nobody reads, the tool can hang, or it can report the failure without saying which path caused it. If a write fails partway, for example because the file-size limit is hit, the previous container must still be intact and no half-written or temporary file should be left beside it. An input whose header is plainly not a container should be refused right away, not after reading everything that follows. A hung run must also fail the tests in bounded time instead of stalling them.

Today the `Hzl` test helper starts the tool and waits up to 30 seconds with `EXPECT_TRUE(process.waitForFinished(...))`. If the wait times out, it records the failure and then reads the exit code and output of a process that may still be running. None of the existing tests put a folder, a FIFO or a failing write at the output, and none feed a bad header from a source that never ends. So the cases where the tool might block or damage an existing file go unchecked.

I want the helper to take these cases without the suite hanging. When the wait misses, it now adds a failure saying hzl did not end, kills the process, waits for it, and returns an exit code of -1 with empty output. I am shortening the wait to 20 seconds. The helper also takes an optional callable that runs in the child before the tool starts, through `setChildProcessModifier`. That lets a test set a resource limit on the tool alone and not on the test runner.

The first new test puts the pack output at three awkward things. The first is an empty folder. The second is a named pipe with no reader; a tool that opens it for writing would block forever. The third is an existing file named KestroCmd with known contents. For the folder and the pipe, I expect exit code 1 and stderr that contains the encoded path. Afterward the folder must still be a folder, and `stat` must still report a FIFO. For the existing file, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes. A one-megabyte input cannot fit under that, so the write fails with an error the tool can see instead of a signal that kills it. The run must end with code 1, the file must still read "the previous container", and the folder must list exactly one file, so no temporary file stays behind. The pipe comes from a helper in the shared special-files support header, which the connector tests also start using. I still need to check that it cleans up the FIFO and that the immutable-folder helper fits alongside it.

The second test covers unpack. It makes a FIFO at the input path, opens it O_RDWR so a writer always exists and end-of-file never comes, and writes eight bytes starting with "PK\x03\x04". The tool must exit with 1 and an error containing "imzas". A tool that reads to the end before validating can only finish because the helper kills it, and that counts as a failure. I close the writer only after the run.

On the tool side this probably needs several changes. The output should be checked to be a regular file or absent before anything is opened, so a FIFO is never opened. The container should be written to a temporary file in the same folder and renamed over the target only when the write is complete, with the temporary removed on any failure. Every write and close needs its error checked, so an EFBIG is noticed. Unpack should read and judge the header before consuming the rest. I still need to look at how the tool handles these paths now; the tests set the expected behaviour whatever it currently does.

One thing I considered was checking the output type only in the error message. But the pipe case shows the open itself is the danger, so the check has to come first. Putting the test's write limit in the child modifier keeps the setrlimit call from affecting the test process.